Contour tracing in gxclev over a large grid can run for a long time, and today the user has no way to interrupt it partway. Drawing contours should respond to the program's usual user-interrupt mechanism and stop early instead of finishing the whole grid.

Right now gxclev traces every contour line across the full j range from jb to je, and within each row across i from ib to ie. Each segment flagged in lwk goes to traceline, and the whole loop sits inside a try block. Nothing in that loop ever checks whether the user wants to stop, so on a big grid or with many levels the user waits for the full pass to finish. The codebase has an interrupt-polling helper, omintpoll, in base/intpoll.h. I'll include that header and poll once per outer row.

I check at row granularity rather than per cell because that keeps the polling cost small. I pass ie - ib + 1, the number of cells in a row, to stop(). That is probably a work count so the helper can throttle how often it really polls, but I still need to check its semantics. When stop() returns true the outer loop ends, and whatever contours are already traced stay drawn. That partial output is acceptable for an interrupt. I also need to confirm that code after the loop, such as cleanup or freeing buffers, still runs when the loop exits early. A test should confirm that normal runs produce the same output as before, and that a triggered interrupt stops the loop without crashing or leaking.